The main-window benchmark times opening an index, moving the current row by a row, by a page and to either end, and typing into a cell. It does not time scrolling the grid with the mouse. Scrolling with the vertical scroll bar, the mouse wheel and the grid's navigation buttons is as common as keyboard movement, and on large indexes it may be where slowness appears. We want figures for each of these at the same index sizes, including the drawing each one causes. Those figures let a regression in scrolling show up next to the keyboard ones.

The benchmark builds a MainWindow for each record count, opens a scratch index with fixed-seed records and reports figures through BenchReport. It sends key events the way a user's keys reach the grid. It times Ctrl+Home, the other row movements and typing (TimeTyping), then closes the window. Every figure is keyboard-driven, so the grid's scroll bar, the wheel handling on its viewport and the navigation strip's Next and Previous buttons are never exercised. Any cost they add on top of the plain row movement goes unmeasured.

I'll add a scrolling section after TimeTyping in BenchmarkSize. It uses a shared timing helper shaped like the existing key timers. Each sample runs the scroll action, then QCoreApplication::processEvents so the queued work it posts is counted, then grid.repaint() so the drawing is counted. The results feed TimeSpread::Of with the same KeyTarget that the key figures use. Position is a problem: repeated page-forward or next-record moves would eventually hit the end of the index, and from then on the figures would measure a no-op. So before each figure, and untimed, the helper sets the view index to the middle record through window.Session().ViewIndex(), SetAbsolutePosition(RecordCount() / 2), and redraws the grid at that bookmark. That means including the session and index-data headers.

For the bar I considered dragging the slider. A drag depends on the mapping from bar to record, and proportional positioning does not follow indexes this large. Instead I switch the grid's scrolling to the seven-position mode with SetAbsolutePositioning(false). I then use QScrollBar::triggerAction with SliderPageStepAdd and SliderPageStepSub, which goes through the same action signal a click in the trough produces. This avoids pixel-level hit testing on the bar.

The wheel figure has a catch. In this mode one notch moves the bar by wheelScrollLines positions, so three positions from the middle reach the last record. Sending the same direction every sample would pin the grid at the end. I alternate the delta between -120 and 120 by sample parity, so the grid goes down a notch and back up. I also put the actual scroll-line count into the label so the figure is readable on machines with a different setting. The QWheelEvent goes to the viewport at its centre, with NoScrollPhase and no inverted flag, and is sent synchronously with QApplication::sendEvent.

For the navigation buttons, a real press and release through QMouseEvent is closer to what a user does than calling click(), because it runs the button's own event handling. The helper sends both events at the widget centre, with mapped global coordinates, to the widget that GridNavigationStrip::ButtonWidget returns for Next and Previous. Samples next-record moves from the middle stay well clear of either end at the sizes in use. The header comment at the top of the file also needs updating to name scrolling and mouse presses.

What the figures should pin down: each of the five labels appears for every size. No sample should sit at an end of the index; a figure far below the others would mean the position reset or the wheel alternation is not working. The ordering has to stay as it is: the scrolling section runs after typing, which restores its cell, and before window.close().